The picture browser has four faults. When the user opens it, it shows the folder as it was last read, so pictures saved or folders made there since do not appear. When the user clicks a file in the browser, the kind label over the picture keeps naming the previous picture, not the one now shown. Cancel restores the kept picture but not its kind label. When the picture viewer or the web browser cannot be started, nothing happens and the user is not told why. The browser should show the folder as it is now, the kind label should always match the picture on screen, and failed opens should give a message in the chosen language.

Today the picture browser keeps only a pixmap. Picture2 is taken from Image1 when a level shot is shown, at the end of pictureStep, and when Command2_Click opens the browser. Command6_Click and Combo2_Click both put it back with Image1->setPixmap(Picture2). Label13, the kind label, is left alone in both places. File2_Click shows the clicked file but never changes the label. As a result, after clicking one.jpg over a TGA shot the label still says TGA, and after Cancel the label shows whatever the browser left on it.

The label's text and whether it is visible belong with the picture, so I will keep them alongside it. A new helper, keepShownPicture, takes the pixmap and also stores Label13's text in m_keptKind. The stored text is empty when the label is hidden, because a map without a picture has no kind to restore. Its partner, showKeptPicture, sets the pixmap back and then either hides Label13 or calls setPictureKind with the stored text. Every place that now assigns Picture2 will call keepShownPicture, and both restore sites will call showKeptPicture, including Combo2_Click in the other file. I prefer this to recomputing the kind from the map on Cancel. What was on screen at the moment the browser opened is what Cancel should bring back, and recomputing could disagree with a converted or default picture. In File2_Click the label should change only if showPictureFile succeeds. A file that cannot be shown leaves the old picture in place, so the old label stays correct.

For the stale folder view, Command2_Click will call refresh on Dir2 and File2 before it clears the selection. The test also expects a double click on the folder that is already open in Dir2 to read it again. That behaviour lives in the folder list widget or its wiring, not in this file, so it still needs a look.

For failed opens, Command9_Click and Image1_DblClick currently ignore what m_urls.openUrl returns. I will check the result and call m_dialogs.tell with cannotOpenPictureMessage or cannotOpenPageMessage, passing language(). The picture message gets the path through QDir::toNativeSeparators, and the page message gets the site page text. Those message functions probably belong in ui/Messages.h, and m_dialogs needs ui/Dialogs.h, so both headers must be included. The existing early return for an empty path or a missing file stays as it is, so no message appears in that case.

The header needs declarations for the two helpers and the m_keptKind member. The message builders and their texts in each language also have to exist.

The tests should pin down several things. Opening the browser again lists a file saved since the last visit and a newly made folder. Activating the current Dir2 item drops a deleted file while the path stays the same. Clicking a JPG over a TGA map changes the label to JPG, and Cancel brings back TGA and the blue picture. On a map with no picture, Cancel leaves the label empty. When the URL opener fails, both Command9 and a double click on Image1 produce information boxes, not questions. Each box carries the Polish text with the native path or the site page, and the window title as its title.